Writes from a running program can end up outside the folder its drive is mapped to. If a drive folder holds a symbolic link, whether to a folder elsewhere or to a file elsewhere, whole-file writes and appends follow it and change files outside that drive. A whole-file write also uses a fixed, predictable temporary name and writes through whatever already sits at that name. Host paths built by joining names with "\" are not understood either. Writes on a drive should stay inside its folder, failing with a clear "leads out of drive" error, and should never write through a file someone else placed there.

Today `ToHost` returns a path that starts with "/" exactly as given. A backslash stays part of a name, and "." and ".." are never folded. The system joins names onto a folder with "\", so a host folder such as "/srv/install" followed by "DEMO\officer\TELMARO.EXP" becomes a single odd file name rather than a nested path. I want the absolute branch to split the path the way drive paths are split, with `SplitComponents`, and rebuild it from "/". That makes "\" a separator and resolves ".." against the components. I still need to confirm that `SplitComponents` clamps ".." at the root, because "/srv/install/..\..\..\etc\x\" should come out as "/etc/x".

`WriteFile` builds its temporary file by appending ".tarnwick-tmp" to the target and opens it with an `std::ofstream` using truncate. That open follows a link and reuses an existing entry, so anything already placed at that name receives the bytes. `AppendFile` opens the target itself with `std::ofstream` in append mode, which follows links at any level. Neither function checks where the path really ends up. A link such as "out" inside drive_c that points to another folder, or an "in/link.txt" that points to another file, sends the write outside the drive.

For drive paths I plan to resolve both the drive folder and the target with `fs::weakly_canonical`, then require that the drive root is a component-wise prefix of the resolved target, using `std::mismatch` over the path iterators. I compare components rather than strings so that a sibling like "drive_cx" does not pass as being inside "drive_c". `weakly_canonical` is the right call here because the target, or its last few components, may not exist yet; "C:\OUT\new.txt" has to be caught even though "new.txt" doesn't exist. Paths that start with "/" skip this check, since they name the host directly. When the check fails, the error message names the drive letter in upper case and the real path: "it leads out of drive C: to …". Both functions go through this shared helper.

For the temporary file I'll use a random name next to the target: a dot, the target's file name, a dot, 16 hex digits from `getrandom`, then ".tmp". It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I retry only on `EEXIST`, up to 16 attempts. Writing goes through the raw descriptor in a loop that retries on `EINTR`. Any failure in writing or closing removes the temporary file and reports that the disk may be full. The rename then replaces a link sitting at the target itself and leaves the file it points to alone. `AppendFile` moves to `open` with `O_APPEND` on the same loop.

`MakeTempFileName` already uses `O_EXCL`; it should also get `O_NOFOLLOW` and `O_CLOEXEC`. The durable writer in another file still uses a fixed ".tmp" name with `O_TRUNC`, so it needs the same random-name, exclusive create. I also need to include `fmt` and `sys/random.h`.

Tests should check the backslash and ".." folding in `ToHost`. They should also check that writing and appending to "C:\out\victim.txt", "C:\in\link.txt" and "C:\OUT\new.txt" each fail with error 75 and "leads out of drive C:". A link planted at the old fixed name "order.txt.tarnwick-tmp" should not stop a normal write to "C:\in\order.txt". Finally, the outside file should keep its contents, and no new file should appear outside the drive.